The double-double recurrences in the Miller series for the I Bessel function and in the shared complex multiply-add helpers spend two exact products on updates that have only one real product, padding the second with zeros. These loops are hot, so the same results should come more cheaply.

In cbes_i_miller_series, each step of the backward loop updates a2 and then one part of sum. Both updates call multiply_add_pair(g, at, zero, zero, a1) or multiply_add_pair({bprev + bk, 0.0}, a1, zero, zero, part). That computes a·b + c·d + q with c and d set to zero, so a full exact product and its error terms are spent on 0·0. The multiply_add helper for the imaginary and axes forms, and the scaled_add helper for every form but real, use the same zero-padded pattern.

I plan to add a single-product helper, multiply_add_one. It takes one exact_product of the high words, does one exact_sum with q.hi, and folds the cross terms a.hi·b.lo + a.lo·b.hi and q.lo into the low word. I prefer this to special-casing zero inside multiply_add_pair, because that would add a branch to the general complex path that needs both products. I will switch all the zero-padded callers over, including the is_zero shortcuts in the axes form.

The result should match the pair form. A test should compare the two on random double-double inputs, including zero inputs and signed zeros. It should also check the y[m] values the series produces against the old ones.